When another patient becomes current, every bound window or panel follows at once: it reloads, empties itself or closes. Anything the user made for the previous patient and has not stored is lost without warning. For example, an edited film in the intake window is dropped as soon as the patient changes somewhere else. Before a holder follows, its unsaved work should be handled. It is stored for its own patient, put aside, or the user is asked whether to store it, discard it or stay on that patient. A holder that stays, or whose store fails, must keep its work and must not mix it with the new patient's data.

Today PatientBinding has one constructor, which takes an owner and an onOtherPatient callback. It connects to patientChanged and calls sync(). When the bound patient is not the current one, sync() sets m_following, calls m_onOtherPatient with the new ID, and then returns whether the binding now matches the patient it saw. Nothing asks the holder whether it holds anything that following would destroy. That is why frmMain's setFreeMode wipes an edited, unstored picture without a word.

I want the binding to settle unsaved work before it follows, and I want the holder to describe that work, not the binding. Holders differ. Some can store without any choice. Some have to ask the user through the window's dialog service, because the binding header cannot show dialogs. An unfinished measurement would rather be put aside and offered again later. So I am adding a small UnsavedWork struct of callbacks (pending, store, ask, keep) and a choice enum with Store, Discard and Stay. A second constructor takes the struct. The old constructor delegates with an empty one, so holders with nothing to lose stay as they are. The alternative would be to let each onOtherPatient callback ask by itself. That spreads the same decision logic across every holder and leaves no shared meaning for "stayed", so I am not doing that.

settleUnsavedWork does the decision. It returns true when the binding is unbound, when there is no pending callback, or when nothing is pending. If keep is set, it calls keep and returns true. Otherwise it asks if ask is set and treats the answer as Store if not. Discard returns true and Stay returns false. Store returns whatever the store returns, and false if there is no store, because a holder that cannot store must not drop what it holds. A failed store therefore counts as staying, and the store has already told the user why.

The edge cases are mostly in sync(). The question can spin the event loop, so a second announcement may arrive in the meantime. m_following already turns that second announcement away, but the patient may have changed again. So after settling I read the current ID again and follow that one, only if it differs from the bound one and is neither 0 nor kReservedPatientId. The return value should also compare against the current ID as it is now. A holder that stays remains bound to its old patient. Callers need a way to tell that, which is what standsOnAnother is for, so they show and write nothing for the current patient. Because of the existing early checks in sync(), the holder is asked again on the next follow. frmMain has to supply its film work: pending through holdsUnstoredFilm, based on the image cache key; a YesNoCancel question naming the patient, for which I am adding patientNamed; and a store that goes through the hand-over. Other holders probably need a look too.

The test should run a table of cases. It should cover nothing pending, a store without a question that succeeds or fails, an ask answered store (working and failing), discard or stay, and put aside. For each case it checks whether the holder followed, which patient it stays bound to, isCurrent, and that every store, keep and question was for patient A only, the expected number of times. For the cases that stay, it should also confirm that the holder is asked again at the next announcement.